Several places that bump a numeric "trigger" signal (resource refetch, modal close) each work out the next count in their own way. Refetch always stores a float, while modal close stores an int when it can, so equal counts come out in different representations. I want one shared, consistent increment, plus a way for a caller to bump several counters together in a single batch.

Today resource refetch peeks `refetch_trigger`, converts it to a double and always writes `JS_NewFloat64` (or 1 if the value isn't a number). Modal close does its own floor check with an `fabs(d) <= 2147483647.0` bound, so it produces an int32 only for whole values, and never for -2147483648. I'll put one `counter_next` in the signals file next to the other script-signal helpers, declared in the signals header so both callers can use it. A non-number becomes 1. Otherwise I add 1 and return an int32 when the result is whole and within -2147483648 to 2147483647, and a float64 otherwise. NaN fails the `d == floor(d)` test and infinities fail the range test, so both stay floats.

I'm also adding `script_bump_counters`, which wraps the writes for a list of signals in `in_script_batch`. It holds its own reference to each signal across the write, because a notified computation may drop the caller's last reference. If there is no script runtime it does nothing. Tests should pin down that a non-number start gives 1, that whole results come back as int32 and that values past the range come back as floats. They should also check that bumping several counters triggers dependents once per batch.